The meeting button drawn in the corner of an event block cannot be reached with a screen reader. Screen-reader users can find and press the block, but not the button that opens the meeting link. The button should be announced as a named button at the place where it is drawn, and pressing it should open the link in the browser, not the editor. Blocks without a link should have no such button. A second problem: after a block is resized by its lower edge, any later re-layout, such as widening the window, makes the block longer than its item's times.

Whether the meeting button exists is worked out in four places, and they do not agree. `paint` draws it only when `meetingLink()` is set, the width is at least `buttonWidthMin` and the height is at least `buttonSize + 2 * buttonPad`. `cursorAt` and `mouseRelease` check only the link and the width, and `prepareTexts` reserves title space on the same weaker test. So a block that is wide enough but short has no visible button, yet shows a pointing cursor over that corner, opens the browser on a click there, and still narrows its title. I want one predicate, `hasMeetingButton`, holding all three conditions, and every caller should use it. I test the cheap geometry first and call `meetingLink()` last, since that call may have to look at the description.

The accessibility work needs the same predicate and one action it can call. The accessible wrapper for a block will expose the button as a child. That child is visible only when the button is really there, it reports `meetingButtonRect()` mapped to global coordinates, and it handles press. Rather than repeat the link lookup and `Browser::open` in the wrapper, I pull the click's effect into a public `openMeeting`, which `mouseRelease` then calls too. Both are declared in the header with short comments, because the accessible class lives in another file. The child's name should match the one the editor uses for its own button, so the same text is read out in both places.

The resize problem is in `send`. It ends the gesture by resetting `m_gesture`, but it leaves `m_dragOffset` in place. The next layout builds the block from the item's new times and adds the offset again, so the resize is counted twice. I can't just zero the offset: until the change is saved and reloaded, the block has to keep the height it was dragged to. So `send` folds the offset into `m_block.height` first and only then sets it to zero. A comment there should say why.

Tests should pin down the following. After a lower-edge resize, `dragOffset()` is 0. After a later `setMetrics` and `flushLayout`, the block is about 2.5 hour-heights tall minus the margin. For accessibility, a block with a link has exactly one child, a Button with the expected name, whose rect is the mapped button rect and which `childAt` returns. Pressing it sends the URL to a stubbed browser opener and leaves the editor closed. A block without a link has no child.